The EULA lookup in the repository client checks a licence's collection hash and its document hashes against the accepted licences using two separate helpers. The two are copies of each other and differ only in which of the entry's two stored hashes they read. Every fix to that loop or to the offset arithmetic has to be made twice, and the copies can drift apart. I want one shared check that can be told which of the two hashes to compare. Both call sites in `FindApplicationEula` must behave exactly as they do now.

Today `FindApplicationEula` calls `IsEulaCollectionAccepted` once, after the acceptance level check, and `IsEulaDocumentAccepted` once per manifest document that passes the format and language filters. Both functions do the same thing. They walk `acceptedEulas` with `ApiListCount` and `ApiListEntry<APP_EULA_STATE>`, copy an `ApiString` out of the entry with `CopyApiStringAt`, and compare it to the given hash with `ApiStringCompare`. The only difference is where that string sits. The collection version reads it at `offsetof(APP_EULA_STATE, reserved)`. The document version reads it one `sizeof(ApiString)` further on. So the `reserved` area holds two consecutive `ApiString` slots, and the two functions exist only to choose between them.

I am going to fold them into a single `IsEulaHashAccepted` that takes a small scoped enum naming the slot. It will be `EulaHash`, with `kCollection = 0` and `kDocument = 1`, and its underlying type is `size_t`. The function computes the offset once, before the loop, as the `reserved` offset plus the enum value times `sizeof(ApiString)`. Giving the enumerators the slot indices keeps the arithmetic in one place and matches the layout directly. I could instead pass a raw byte offset or a bool. A raw offset would push the layout knowledge back out to the callers. A bool would read poorly at the call sites and would not explain what it selects. The header comment moves onto the enum so that it says where the two hashes live, which the old "collection (document) hash" wording left vague.

The offsets must come out exactly as before. `kCollection` times `sizeof(ApiString)` is zero, so it gives the old collection offset. `kDocument` gives the reserved offset plus one `ApiString`, which is the old document offset. The loop bounds, the copy and the comparison stay the same, including the early `true` on the first match and `false` for an empty list. At the document call site, the `document.path.empty()` test stays in the same `||` condition, after the hash check. The header declaration changes to match. Any other callers of the two old names elsewhere in the project still need a look, because they would no longer compile.

A test should cover both kinds in both directions. An accepted entry whose collection slot holds a given hash should match only when asked with `kCollection`, not with `kDocument`, and the reverse for the document slot. It should also check that a list with several entries matches on a later entry, and that an empty list answers false. That pins down both the offset choice and the loop behaviour that the two old functions had.